Copying several files into one destination in a batch folder reads every source fully into memory first, so joining large files costs as much memory as their combined size. The joined copy should stream instead, keeping sources in order. A bad source should still leave the destination untouched.

Today `copyFiles` checks each source with `fs::is_regular_file`. It then reads the whole source through `readFileBytes` and appends it to one string. Only after that does it hand the string to `writeFileBytes`. Peak memory therefore grows with the sum of the sources. I want the replace-via-side-file behaviour of `writeFileBytes`, but fed block by block. So I'll split the open/fstat/folder check and the read loop out of `readFileBytes` into helpers with a per-block sink. I'll also make the replace step take a fill callback that writes to the side file's descriptor. `writeFileJoined` then streams each source into that descriptor, and `copyFiles` just calls it. Streaming inside `copyFiles` itself would mean duplicating the atomic-replace logic, so I'm not doing that.

There are some edge cases. If the destination is one of the sources, it must be read as it was, which the side file gives for free. A missing source or a folder source must fail with an error naming that path. It must also leave the destination unchanged, with no stray side file. Sources larger than one read block must come through whole and in order. The test should cover all of these.